The benchmark's open runs copy the seeded program folder into a temporary folder before the clock starts, but the copied data is probably still waiting to be written to disk when timing begins. The measured open then reflects freshly written, unflushed files, not the files a real user opens long after they were written. Runs should start from data already on the disk.

Right now main copies the seeded folder with CopyTree into a QTemporaryDir, calls SetProgramFolder, and starts timing Open. The comment says the copy happens before the clock starts, but the copy leaves a lot of dirty pages in the page cache. The flush of roughly 400 MB can then overlap the timed open, and the state of the files differs from what a user sees. I want the copied files written out before timing, so I'll add a small helper next to MsSince. It opens the temporary folder with O_RDONLY | O_DIRECTORY and calls syncfs on it. I pick syncfs over a per-file fsync walk because one call flushes the whole file system the folder lives on, and that is all I need. This requires including fcntl.h and unistd.h.

If open fails, I just skip the sync instead of aborting the benchmark. The sync only makes timings more representative; the run stays correct without it. The call goes after CopyTree succeeds and before SetProgramFolder. The comment needs an update saying the copy is also written out. CopyTree is changing elsewhere to copy in 1 MiB blocks, and that fits here as well. Nothing here is easy to unit test; the thing to check is that timings become steadier across runs.